The master lists show nothing to the user when the database refuses a fill, for example because another copy of the program holds the file. Their HTML report can also be pressed mid-load and write only part of the rows. The transaction lists warn in Qt driver wording. Both list families should give the same plain-language warning, and both should refuse the report while loading.

Today JendelaDaftar::terimaIsi warns with h.galat pasted straight into the message, so the words of Qt's driver reach the user. Its bolehEksportTampilan is a private member, so FrmMasterList cannot reuse it. FrmMasterList::terimaIsi ignores h.ok entirely. It probably hands a partial or empty table to the view and says nothing. Its eksportHtml has no guard against a running fill.

I'll move both helpers into the shared Jendela helpers file that both families already include. daftarTidakTerbaca keeps the list's own first line and runs the reason through Db::pesanGalat. bolehEksportTampilan takes the window and the sedangMengisi flag instead of being a member. I prefer this to duplicating the code in FrmMasterList, because the message text then stays identical in both families.

On a failed fill the master list should show an empty table with the right column count, then the warning. ubah() should also tell a refused read apart from a missing row.

The tests should pin down three things. The master HTML report pressed under BEGIN EXCLUSIVE gives exactly one informational message and writes no file. After COMMIT the same press writes every row. A refused read never shows the driver's text.